The benchmark that sets our SSH client beside the stock OpenSSH client covers only two server setups: older algorithms forced on both sides, and a stock sshd with each client's defaults. Nothing measures how we do when the server asks for new keys partway through a long output. Add a third setup in which sshd asks for new keys every 4 MiB, timed on the 32 MiB file. Also, when our client fails a round, report why and not only the return code and byte count, so that a failed run can be diagnosed.

The bench main loop now goes over a single boolean, older, true or false. Each pass starts an SshdPeer, warms up both clients on the small file, and calls Compare for "200 KB" and "32 MiB". When OurRun fails, it prints the code and the byte counts and exits. That says nothing about which step broke, and a failure midway through a key exchange is the thing I most need to see.

The client can now run key exchanges after the first one. CSSH2 implements ISshKeyExchanger, and the transport has a limit on bytes and on time. The receive window is also larger, at 2 MiB, so a long output keeps flowing. To exercise that against a real server, sshd with "RekeyLimit 4M" is enough. A 32 MiB transfer then crosses the limit several times, and the server starts each exchange. So I change the boolean to a three-value kind: OLDER, STOCK, REKEYING. older stays as kind == OLDER, so StockRun and Compare still take the same bool. REKEYING uses the stock algorithm set with only the RekeyLimit line in extraConfig. The header comment and the printed label get a third case as well.

For REKEYING I skip the 200 KB comparison. That file never reaches 4 MiB, so it would only repeat the stock numbers. The warm-up with the small file still runs, because it fills the host key cache. The 32 MiB comparison is what counts here.

Our client collects output up to a limit, and 32 MiB may be past the default maxOutput. I will have to check the default, but I do not want the bench to fail on a limit instead of on a real problem. So before the loop I read CSSH2::Limits(), set maxOutput to 64 MiB, and call SetLimits. That holds for all three setups, which is fine because the large file is run in every one of them. On failure, OurRun adds CSSH2::LastFailure().text to the message. I take it after Disconnect, so I should confirm that Disconnect does not clear it.

This is a benchmark, not a test, so what it pins down is loose. For each REKEYING round, our client must bring back exactly largeSize bytes with rc 0, or the run exits and prints the reason. A unit test elsewhere could check LaterKeyExchanges() > 0 after such a transfer, and confirm StrictKeyExchange carries over. In the bench, getting all the bytes is enough to show that in-flight rekeying works with OpenSSH.